When a copy or move leaves items out, its end-of-task alert heads with a count of the items that were not copied or moved. Today that count is worked out after the fact by reading the English text of each note and matching its wording. If a note's text changes, is worded some other way, or the notes are translated, the headline count quietly goes wrong. The count should come from what the task actually recorded while it ran. Each note should be worth its true number of items: a folder's entries, one item, or none for a file left on a drive.

Right now leftOutAlert in the view controller gets only the task's leftOut() strings and whether the task was a move. It works out the headline by running itemsNotedIn over each note. That function uses a regular expression for "N entries of “…”" and takes the number from it. It counts 1 for "An entry of “…”" or for a quoted name followed by "was not copied/moved:". Anything else counts 0, which is meant to cover what a drive was left holding. So the count depends on the exact note wording, curly quotes included, and any change to a message elsewhere breaks it with no warning.

The code that writes a note already knows how many items it stands for, so I want that number recorded next to the note. QNCopyTaskItem::addNote takes the item count and adds it to a running total, kept under the same m_blockMutex as m_notes, and notedItems() reads it back. QNTask::leftOutItemCount adds up notedItems over the primary task items that are copy items. reportLeftOutAtEnd reads that count on the task side next to leftOut(), captures it in the mainAsync lambda, and passes it into leftOutAlert. Then itemsNotedIn and the QRegularExpression include can go. The headline's "items, not notes" comment still holds. Every caller of addNote has to pass a number. leftOutUnreadable and claimName pass 1. QNMoveRemovalOperation's AddNote callback gets an int too: 0 for a check folder left behind, 1 for a source that could not get its name back. The places that note a folder's count of entries need a separate look, so each passes the real number and not 1. m_leftOnDrive entries are added outside the copy items, so they count as nothing, the same as before.

Tests should build a task whose notes mix a folder count, single items and a drive leftover, then check that the alert headline matches the sum of the recorded counts. Since the alert no longer reads the note text, leftOutAlert's tests now pass the count directly.